The code is not laid out the way the project's formatter would lay it out. A long split string argument, a short function body, and a nested conditional are wrapped differently from the formatter's output. Bring these spots in line so format checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no behaviour change. In the test AnOrderOfAnotherCompanyIsSavedUnderItsOwnCompanysRules, the UPDATE of NEXOR_VEN__PARAMETROS is passed to nativo as two adjacent string literals, and the second is aligned under the opening parenthesis. The formatter wants the argument broken right after "nativo(" with a continuation indent. The literals stay as they are, so they still join into the same SQL text: 30 days, type 'C', company 2.

In the other files, the same pass puts the one-line Literal helper on a single line, because it fits the column limit. It also splits the ternary chain in FiltroPalavra into aligned branches for "Contendo", "Iniciado" and the fallback. I am not rewording or restructuring anything by hand, because that would mix logic changes into a whitespace-only change. The existing tests should still pass unchanged. The check that matters is that running the formatter again leaves these files untouched.